The url_check test drives the real program through a shell. It writes the input to a scratch file under WINSYS_ROOT, or /tmp if that is unset, then runs the program with popen and a quoted redirect. Several test files each carry their own way of spawning child processes and collecting their output. The url_check test should use the same shared mechanism as the other tests, with no scratch file and no shell quoting.

Today RunUrlCheck checks that WINSYS_ROOT is set but falls back to /tmp, and writes `input` to a fixed file named url_check_input. It builds a shell command that quotes KV_URL_CHECK_PATH and redirects that file into stdin, reads the pipe in chunks of 4096, and takes the exit code from pclose through WIFEXITED and WEXITSTATUS. If the program exits abnormally the code is -1. The shared fixed path, the quoting and the dependence on the environment variable are all fragile. Standard error is not captured at all. The token tests, installer tests and signing support each have a similar hand-rolled helper, and they are moving to one shared helper in testing/run_command.h.

I will call winsys::test::RunCommand with the program path as argv and the input passed through the options' input field. I copy its exit_code across and split its out into lines exactly as before, so callers of RunResult see the same shape. This removes the stdio, stdlib, wait and fstream includes. I keep sstream for the line splitting. I still need to check that RunCommand feeds stdin without deadlocking when the input is large, and what exit_code it reports for a signal death, since the old code gave -1 there. The existing url_check tests should keep passing unchanged. One of them should still cover empty input and a non-zero exit code.